The benchmark program fills its source file with a private pattern-writing helper. Other benchmarks need the same test file, so the same loop is being copied into each one. Each benchmark should build its source file the same way, from one place, with no change to the file's size or contents.

Right now this benchmark has its own benchWritePattern in the anonymous namespace. It opens the path write-only and writes TestServer::patternBytes in blocks of 8 MiB, with the last block clipped to size minus offset by std::min. It returns false on any short write. main calls it with options.sizeMiB * 1024 * 1024 and prints "cannot write the source file" if that fails. The shared BenchSupport code now gets a writePattern with the same signature and the same loop, so this copy only duplicates it.

I delete the local helper and call BenchSupport::writePattern from main. Once the helper is gone, std::min is no longer used here, so I drop <algorithm> as well. The block size and the clipped final block stay the same, so the source file is byte-for-byte identical. That includes sizes that are not a multiple of 8 MiB. The failure path and its message do not change. There is no new behaviour to test. The benchmark should still build and run, and I should probably check whether other benchmarks carry the same copy.